The page-copy run tests count their records with a constant whose name says "records", yet what it counts is the records added as selected, and the copy run works on that selection. A reader can take the escape test's "fewer than all records" check as meaning all records rather than the selected ones. The name should say what is actually counted.

In the CopyRun fixture, kRecords is passed to addSelectedRecords, which adds that many selected records with one PDF page each. The escape test then checks that the share holds fewer names than kRecords, and that is what shows the copying stopped early. The bound really refers to how many records were selected for the run. The fixture may add or imply other records, and "records" alone does not make clear which set is meant. So I rename the constant to kSelected, keeping its value of 6, so the call site and the assertion both say "selected".

I considered leaving the name as it is and adding a comment, but a name that reads right where it is used does that job better. Nothing changes in behaviour: the value, the strict less-than comparison and the failure message all stay as they are. The only work is to find every use of the constant in this anonymous namespace and its tests, probably just the two here, and update each one. If the file ever gains unselected records, this name keeps the two counts apart.